The data-mining panel and graph view can hold a pointer to a filter after it leaves the filter list. This happens when another window deletes the filter or the whole list is cleared. Every window or panel showing a filter should move to the replacement the moment the filter goes, so nothing ever points at a freed filter.

Today CDM_Control::DeleteFilter checks whether the chosen filter is the one it shows. If so, it calls SetFilter(CurrentFilter()) after RemoveDMFilter. That covers only the panel doing the deleting. Other panels and views depend on a single FilterRemovedHook slot, which one piece of code installs and any later installer overwrites. ClearFilterList tells nobody, so every holder can be left with a dangling pointer.

I am replacing the hook with a list of FilterObserver registrations. The panel registers in its constructor and unregisters in its destructor. Its FilterRemoved moves to the replacement when removed is null, meaning the whole list went, or when removed equals filter_. With that in place, DeleteFilter drops its own shown check. The removed filter stays alive during the notification, so observers can still read it. An observer may also unregister partway through, so each one must be checked before it is called. The tests should pin down that registering twice calls an observer once, that an unregistered observer hears nothing, and that clearing the list reports a null removed filter.